When mrvmaint runs on a terminal that cannot draw (TERM set to "dumb", set but empty, or not set at all), it still treats the terminal as fully capable and sends cursor and colour escape sequences, which show up as junk. It should instead print its messages as plain, centred text lines with no escape bytes, and still do its daily work. An error report in that case should be a single plain line with no key asked for, as already happens when standard output is redirected. This keeps the program usable on plain consoles, logs and minimal environments.

Today the drawing layer gives up only when `TerminalFd()` is negative. Otherwise `DrawScreen` and `GiveBackDisplay` always call `EnsureCaps` and render the screen with escape sequences, and `UseFullKeyReports` and `UseAltAsEscape` push their modes too. Nothing looks at TERM, so a dumb, empty or missing TERM gets the full cursor-addressed output. The fix belongs in that shared layer, not in each program. I'll add one predicate that reads TERM and treats null, empty or "dumb" as unable to draw. With it, `DrawScreen` writes only BEL bytes for any pending bells and returns. The mode pushes and `GiveBackDisplay` do nothing. The text then has to come out as plain lines, probably through the same path that redirected output already uses, so the error report gets the "no key asked" behaviour for free.

mrvreset shares this layer and reads typed input, so its echo also needs a plain form that backs up with BS over what changed. That belongs in a separate plain-echo helper, and mrvreset gets its own test.

For mrvmaint, a test should run all three TERM cases. For "unset", clearing the env list is not enough, so I prefix the argv with `/usr/bin/env -u TERM`. In each case it should check exit code 0, that the output has no ESC byte, and that the output fully matches the three space-indented lines ending in CRLF, including the time and date pattern. It should also check that today.dat holds the header followed by CRLF. A second test makes today.dat a directory under TERM=dumb. It expects exit code 75 and exactly the CRLF-led "Path/File access error in module MRVMAINT at address 0002:0001" line, which pins both the plain report and that no key prompt follows.